At start-up, when not in demo mode, the app asks the system to install or update and enable the filter right after starting the catalogue merge. We no longer want the start-up sequence to make that request. Start-up should start the catalogue and, once the filter is reachable, push settings, without the installer step.

Right now TervanquilApp::startup() calls model_.start(), then services_.startCatalog if it is set, then services_.activateInstaller if it is set and the model is not in demo mode. AppServices carries that activateInstaller hook only for this call, so I am dropping both the call and the member. Making the hook optional or leaving it unset would keep a dead field in the struct and leave callers wiring something that does nothing. Anything that still assigns activateInstaller will stop compiling, so I need to check where AppServices is filled in outside the tests. Whatever replaces the activation request is probably handled elsewhere and still needs a look.

In the app test fixture, the services lambda that recorded "installer" has to go. The start-up ordering test should now show only "catalog" after finishLaunching(), then "catalog" followed by "pushSettings" once the model is reachable. That pins down that nothing runs between those two steps. The shell-against-filter test changes separately. It now passes FilterClient a small AppXPCProtocol that answers every question straight away with an empty PromptReply and drops notices, replacing the NoticeForwarder it used before.